Several parts of the app each ask the environment on their own whether this is a test run. The engine gate does, the Home settling does, the workspace alert does, and the mentor roster's choice of folder does. The answer can change mid-run if the marker is unset, and tests cannot see or vary what a test run means. The quit-refusal alert and the writing lock's kiosk are not covered by the marker at all. The wanted outcome is one reading of the marker per gate, with what it implies held in one place and handed to each part. That way a test run never checks the engine, stores a default Home, enters kiosk, shows alerts, or touches the real mentor roster.

Today AppGateState calls HomeLocation::isRunningTests() in two places. In settleHome it falls back to the unstored default Home on the standard settings. In startGate it returns before doing anything. WorkspaceView's home-not-changed alert asks the same function. The mentor roster, given no directory, picks a temporary folder in a test run by its own check. Every call reads the environment afresh, so the meaning of a "test run" is scattered, and a test that unsets the marker after construction gets mixed behaviour. The quit guard's refusal alert and the writing lock's kiosk ignore the marker entirely. Both are things a test run should not do.

I want one value, built once from the environment in the constructor and kept as a const member. It spells out each behaviour separately: checksEngine, storesDefaultHome, entersKiosk, showsAlerts and rosterFolder. The header's comments then describe conditions by behaviour, e.g. "inert when this run checks no engine", rather than by the marker. I prefer named behaviours over keeping isRunningTests() and passing a bool around. Each consumer then reads only what it cares about, and a test can build a plain run with RunBehaviours::of(false) and check every field.

The member is declared before m_gateModel and the others. Members are initialised in declaration order, so the mentor can take m_run.rosterFolder in the initialiser list instead of std::nullopt. The writing lock gets setEntersKiosk(m_run.entersKiosk) in the body. I expose the value through a const reference accessor, so WorkspaceView and the app's start() can gate the alert and showRefusal on showsAlerts. Once nothing uses them, isRunningTests() and its header mention can go, and MentorRoster's comment drops the temporary-folder case. The roster folder should probably be a fresh uniquely named path under the temp directory, not created until something is written, so runs don't share state.

A test should construct a gate, then unset the marker and confirm the behaviours still say test run. It should check that two test-run values get different roster folders under the temp path that do not exist yet, and that the mentor holds that folder with an empty roster. It should also check that arming the writing lock locks without entering kiosk. The existing workspace test should assert on showsAlerts instead of the global check.